The pass-log tests only exercise transforms in plain and normalized form, so orthonormal kernels are never checked. Random key sequences never enter orthonormal mode. The warnings about spoiled arrays are also never tested for a switch into or out of it. Now that a session can choose orthonormal normalization, the log and its warnings should be tested with it. Otherwise a wrong level count or a misleading warning there would go unnoticed.

Today the test helper randomKeys draws from "FfRrfrrfNS", and the Followed struct hands every key to applyKey. It records the passes plannedPasses reports for that key and checks after each key that the log's row and column levels match the transform's lengths. Nothing in this file puts the transform into orthonormal normalization. The WarnsBeforeTheKeyThatSpoilsTheArray table's only switching cases toggle N and S. I want an extra key, 'O', in the random alphabet. Followed will treat it as a normalization switch by calling transform.setNormalization(Normalization::orthonormal) rather than passing it to applyKey. The desktop key handling probably has no such key, and the session reaches this state through a normalization command, not a key. The level assertions then also cover sequences that mix orthonormal with N toggles and steps.

For the warnings, I add two cases. "FO" expects the text about plain details with kernels that are now orthonormal, with "N switches back". "OFN" expects orthonormal details with kernels now normalized, and the hint to choose orthonormal under Normalization. The second hint differs because, as the session's pass handling reads, N from orthonormal goes to plain, not back. The exact wording has to match what the warning code produces, so I still need to confirm those messages there. I also widen the Followed comment to say what O does.